After the console shows a very large answer, such as a 50,000-row user list, its memory stays high long afterwards instead of falling back to about its idle size. It is a long-running process, so that leftover memory adds up. Memory should return once the large answer is gone.

Today the console's main sets up stdout buffering and never touches the allocator, so glibc keeps its defaults. Any thread that handles an answer can get its own arena. The mmap threshold also moves upward once big blocks are freed, so later large buffers land inside the arenas instead of being mapped on their own. Freed memory then sits in several heaps. The facade's malloc_trim only ran for bodies of at least 256 KiB, so a small answer that replaced a large cached one never led to a trim.

I set glibc's behaviour early in main with mallopt. I cap the arenas at two, fix the mmap threshold at 256 KiB so big buffers are mapped and unmapped by themselves, and fix the trim threshold at 1 MiB. This pairs with the facade change, where the trim after an answer now depends on free heap (fordblks) rather than on answer size. The benchmark should record RSS when idle, after the 50,000-row list, and after a one-row list replaces it in the cache. The last reading should be near idle.